The open and save flows of the project window lack coverage for two cases. Opening a file that is not a valid project has to be refused, leaving the currently loaded dictionary and tree exactly as they were. Save on a project that already has a name has to write straight to that path without asking for a file. Without tests pinning these down, either one could quietly break.

The suite already drives the window through a fixture. It imports the example, triggers commands, scripts expected messages and chosen files on a fake platform, and counts chooser requests. Neither case has a test yet. For a damaged file, I write "not a project" to a temp path. I answer No to the "Save current project?" prompt, queue the damaged path, and allow unexpected messages, since I don't want to pin down the exact error wording. I then assert three messages in total, that the dictionary labels are unchanged, and that the tree root still reads "io_device.eds". A failed load should not half-replace the document.

For Save, I first SaveAs to give the project a name, then delete the file so its reappearance proves a fresh write. Next I set the modified flag and check that Save is enabled in both the menu and the toolbar. After triggering Save, the file must exist, and there must be only the two chooser requests from before, meaning Save didn't prompt. Save should be disabled afterwards because the modified flag clears. If the current code prompts, leaves Save enabled, or partly loads damaged files, these tests should expose it, and the window code would then need a look.